The command-line tool opens and saves the database by wiring a document and its persistence layer together by hand. It should open, save and report warnings through the same shared workspace abstraction the rest of the application uses. That way the CLI stays in step with how the database is handled elsewhere.

Right now the Invocation class holds two separate unique_ptrs, m_doc (an AdvTimerFile built on the clock) and m_persistence (a Persistence wrapping that doc and m_files). In open it creates both, sets the translator on the doc and calls load(path). save passes m_doc->path() back into persistence, and printWarning reads lastWarning from persistence. The CLI therefore keeps its own copy of the glue between the document and its persistence, which probably drifts from how the workspace manages them elsewhere.

I'll replace both members with a single std::unique_ptr<core::Workspace>, built from the clock and the file access. The translator is set on workspace->document(), open(path) is called inside the existing try, save() takes no path argument, and lastWarning comes from the workspace. doc() returns m_workspace->document(). The workspace header replaces the Persistence include. I'm deliberately not giving it an active-session store, because the tool must never touch user settings, and I'll note that in the comment on open.

I still need to check whether Workspace::save() picks up the path given to open. A test should open a file, save it, and confirm the save warning and open errors are still printed.